When the client refreshes its sent messages, it asks the server for one message's audience at a time. It then counts the delivered and read numbers locally. A long list therefore means many round trips on each refresh. The client should get the counts for many messages in as few calls as the server permits. It must still work against older servers that cannot answer such a request.

Right now the counts for the delivery view come from ClientDeliverySource::counts. For every record sent from this PC it calls getDeliveryList, and then reduces the returned list to DeliveryCounts on the client. That costs one RPC per row, and it pulls down the full audience list when only three numbers are wanted. The server side gains a getDeliveryCounts method that takes key lines and answers "<delivered>/<audience>/<read>" per key. The client's remote-call layer needs a matching operation. I am declaring deliveryCounts next to deliveryList, and it takes a vector of MessageKey. It splits the keys into batches of at most kMaxCountKeys and returns the results in the order asked.

Older servers will answer 404. So I need the same three-way result WaitAnswer already has: Given, NotOffered, Failed. Rather than duplicate that enum, I am pulling it out as CallOutcome and keeping WaitAnswer::Outcome as an alias, so existing callers are unaffected. CountsAnswer carries a CallOutcome plus one optional per message, with nullopt for a message the server does not know. On NotOffered the caller falls back to per-message getDeliveryList, and it asks again at the next refresh in case the server has been upgraded. Some edge cases matter. A reply with the wrong number of lines must count as Failed, not be half-used. A line whose key does not match should give nullopt. Tests should pin down batching beyond the limit, the ordering, the 404 fallback and the mismatch handling.